Uninstalling a product with many files is slow because the uninstaller sends the shell a change notice for every file and folder it deletes, and each notice waits on the shell. A large removal spends much of its time on these notices. The shell should still learn what changed, with the removed folders reported as gone and the surviving folders that lost files refreshed. But it should hear this once, per folder, when the removal finishes, and not once per item. Removing the same product should then take much less time.

Today `Remover` calls `SHChangeNotify` at each successful deletion. `RemoveFile` and `MoveIntoJournal` send `SHCNE_DELETE` for each file, and `RemoveFolder` sends `SHCNE_RMDIR` for each folder. The header notes that each notice waits on the shell, so a removal of thousands of files spends its time in thousands of synchronous calls. The fix is to record what changed as deletions happen and notify at the end of `Finish`, once per folder, not per item.

I replace the three direct calls with `NoteForShell(path, folder)`. It records the parent folder of each removed item in `changedFolders_`, and it also records each removed folder in `removedFolders_`. Both are keyed by `PathTextKey`, so different spellings of the same folder (case, slashes, a trailing separator) collapse to one entry. The original spelling is kept as the map value, for use in the notice. Removed folders also go into `removedFolderPaths_`, which keeps their order, and the set check stops duplicates there. `NotifyShell` then sends `SHCNE_RMDIR` only for a removed folder whose parent was not removed too. A nested tree is announced by its topmost folder. It sends `SHCNE_UPDATEDIR` for each folder that lost something, unless that folder was itself removed. Finally it clears all three containers, so a second run of the same `Remover` starts clean. I could instead have batched the existing per-item notices, but that would still cost one wait per file, and grouping by folder is what turns the count from files into folders.

Edge cases. A file whose own delete reports `Missing` after a move into the journal still counts as removed and is noted, as before. A folder deleted later than its files means its parent gets an update notice while the folder itself gets only the rmdir. The map needs `unordered_map`/`unordered_set` in the header, together with the three new members. On the install side, the folder notices get the same treatment: `OnFolderEnd` sends `SHCNE_MKDIR` only when the parent was not also created in this run, tracked in `createdFolders_`, which `Run` clears. `NotifyShell` sits after the journal is finished in `Finish`, so the notices go out only for a removal that completed. Whether an early return from `Finish` should still notify needs a look.

Tests should pin down `PathTextKey` equality, since the grouping depends on it. Equal keys must mean the same path as text, including drive-letter case, separators and a trailing backslash, and must stay distinct for UNC paths differing in case or for relative paths. A benchmark of the file-count shape, with many small files in nested folders, should show the removal time dropping.